When a file contains nothing but a byte order mark, parsing it returns no lines at all, so the BOM is lost and probably does not survive a round trip back to disk. An untouched BOM-only file should keep its bytes, while still being treated as empty.

Right now Registry::Parse bails out before splitting into lines whenever the text is empty or equals kBom. For a truly empty file that is harmless, because the splitting loop would not add anything anyway. For a BOM-only file, though, the result has an empty lines vector, so whatever rebuilds the file from Contents probably writes it back without the mark. That silently changes the file an installer left behind.

I want the early return to stay, since a blank file should still produce a default Contents with no header or entries interpreted. It just needs to come after the line split. Then a BOM-only input yields a single line holding kBom, and an empty input still yields no lines. I am not stripping or special-casing the BOM in the loop; keeping the raw bytes is the point. Whether the writer or any code that assumes "no lines" for an empty registry needs adjusting still needs a look. A test should parse kBom and expect exactly one line equal to it with nothing else filled in, and parse an empty string and expect no lines.